An experiment repeat today is run by driving the window's workbench as if a user clicked through it: a form is created, the queen count is set through a control callback, and the generation count is passed as text. Stopping a batch is slow. The stop flag is only checked when a generation finishes, so a long generation runs to the end before a repeat gives up. I want repeats to run on the comparison logic directly, without the window-shaped adapter. A stop request from the pool or from the MPI workers should end a repeat promptly, even partway through a generation, and the recorded rows should not otherwise change.

RunRepeat builds a TRandom from the repeat's seed and a TQueensWorkbench over it. It sets the streams and attaches a TRepeatObserver, then calls FormCreate, SpinEdit1Change(Key.Queens) and RunComparison with std::to_string(Design.Generations). Cancellation goes through a raw const std::atomic<bool>*. The observer checks it at the top of OnGeneration and throws TRepeatStopped from inside the callback. The stop can only land at a generation boundary, and it leaves the engine by an exception thrown through code that does not expect one. The observer also works out Solved itself as MaxFitness == FitnessCutoff, an exact floating comparison that belongs to the problem.

The run core can now be called on its own. It takes a problem (TQueensProblem for N queens) and a request carrying settings, seed, streams, methods and a std::stop_token. It looks at the token between generations and inside them, and it reports whether it was stopped. So I give RunRepeat a std::stop_token and fill the request from the design. If the result says Stopped, I throw TRepeatStopped from RunRepeat itself. Callers still see the same exception and need no new handling. The observer stops throwing and just collects traces and rows. For Solved it takes Report.Solved, so the problem's own test decides, not a float equality.

I could keep the atomic and wrap it somehow, or keep polling in OnGeneration. But the core speaks stop_token, and a token can be checked mid-generation without the observer's help. In TRepeatPool, halt_ becomes a std::stop_source. The three places that set halt_ = true become request_stop(): a worker failure, the writer seeing stop_, and the writer's own failure. Each worker gets halt_.get_token(). request_stop is idempotent, so requesting more than once is harmless, as setting true twice was. The default argument becomes an empty stop_token{}, which can never be stopped, so single-repeat callers that passed nothing still run to completion.

The comment about a fresh component per repeat still holds, because GeneSize only grows. The run core's fresh component per repeat keeps that guarantee, even though the problem declares that it keeps the gene size. The seed now travels in the request rather than through a TRandom I own, so the platform/Random.h include goes. I still need to confirm the core seeds its own source from request.Seed the way the workbench did from the TRandom, because the experiment depends on identical draws.

Other places have to follow. The header's RunRepeat declaration and its comments change. TLocalWorkers' TRun type changes, and its halt_ becomes a stop_source as well. The MPI RepeatRunner lambda forwards the token with std::move. The streams enum seems to have left the workbench header, so TExperimentDesign's Streams field probably now names the core's type, and its include needs a look. Evaluations remains PopulationSize * (1 + Generation). Whether a mid-generation stop reports Generation as the last whole one matters only for the stopped path, and that path produces no result.

Tests should pin down four things. For a fixed design and key, the rows, seeds, solved flags and improvements match what the workbench path produced, so results stay reproducible across this change. A stop requested before or during a repeat makes RunRepeat raise TRepeatStopped and not return a partial result. An empty token runs every method to the end. In the pool, a failing worker or writer stops the others, and the first failure is what gets rethrown.